When lumoracap records video, each frame is written to the AVI file on the capture's streaming thread, so a slow disk stalls the capture pin. A failed write also quietly stops recording partway through. Recording should never hold up capture: frames the disk cannot keep up with should be dropped and counted, and a write failure such as a full disk should still leave a readable file.

Today FrameGrabber::SampleCB takes the lock and calls recorder->AddFrame directly, on the streaming thread. The lock is held for the whole disk write, and every frame waits on the disk. After the first failure the stored HRESULT in `recording` makes it skip every later frame, and the command only learns of this afterwards through RecordingResult(). My fix is to put a queue with its own writer thread (FrameRecorder) between the grabber and the AviWriter. SampleCB only pushes the bytes. If the queue is full, the frame is dropped there and counted as unwritten rather than blocking.

With that in place, the grabber no longer keeps a result, so `recording` and RecordingResult go away and RecordInto takes a FrameRecorder*. I keep the lock around Push so that once RecordInto(nullptr) returns, no frame reaches the recorder. The queue's own lock becomes the only lock taken under ours. The header comment needs updating to say this. Reporting failures now belongs to the recorder and the command. There the progress line gains an unwritten count, and a failed write ends the capture early with kExitFileFailed and a finished file. Tests should check that frames pushed through the recorder read back whole and in order with ffprobe and ffmpeg. They should also cover a full volume, which the new SmallVolume test helper can probably set up.